Turning a stage's background currently draws through a partial rotation of the snapshot's central 400x400 square. Once rotation stops allocating a separate surface, that partial path is no longer needed. The background should turn using the general rotated blit, and the picture must stay pixel-identical.

Today bak_rot calls BltRectRotPart on SLOT_SNAPSHOT. It turns only the VISIBLE_SIDE = 400 square at offset (SNAP_SIDE − 400)/2. The reasoning was that only the disc of radius 200 around the centre can land on the screen, so turning the whole snapshot would waste pixels. That saving only matters when rotation builds a whole turned surface. BltRectRotZoom is being rewritten to map each target pixel back into the slot, drawing straight onto the screen and visiting only pixels inside the clip. With that, turning the full SNAP_SIDE square costs the same as turning the cropped one. So I can call BltRectRotZoom with the full rectangle, zoom 1.0 and smooth 0, and drop the crop arithmetic.

One caveat: the rewritten BltRectRotZoom ignores its source rectangle and always turns the whole slot. Passing 0, 0, SNAP_SIDE, SNAP_SIDE is therefore descriptive only. Whether BltRectRotPart has other callers still needs a look. The test should fingerprint screens at every 5° of a 640x640 keyed picture centred on the screen. It should also cover odd-sized keyed and unkeyed sprites placed across the screen edges, so the output matches the earlier rotation pixel for pixel.